Running a report into the preview without a parent window never shows the "Report Status" window, because the status display only appears when a parent widget is passed. The page-by-page status should show whenever a report is run into the preview, with or without a parent.

Today `ReportModule::render` takes a `QWidget* statusParent`. A non-null pointer means "show a `ReportStatus` and feed it pages through `options.onPage`", and null means no status at all. `execute` passes its own `parent` as that pointer, so a call with a null parent runs silently. The pointer does two jobs: it decides whether to show the status and it parents the window. A top-level window is still a valid choice, so I want to split those jobs. I'll give `render` a `bool showStatus` plus a separate `QWidget* parent`, have `execute` always pass true, and default both so other `render` callers stay quiet. I could instead have `execute` invent some non-null widget, but there is no sensible one, and that would hide the intent.

I still need to check that `ReportStatus` behaves with a null parent, since it probably becomes its own top-level window. The header declaration and its comment need updating too. The preview test currently checks `activeModalWidget` once on a zero-delay timer. The status window may now be the first modal window, so the test should poll until the `ReportPreview` appears, and reject stray dialogs after enough tries so it cannot hang.